The built-in web browser has no way to ask the user where to save a download, and no way to ask for a name and password when a site requests a login. Both are needed, through the program's prompter so that tests can answer them. Some downloads also need a Yes/No warning whose default answer is No, so that pressing Enter does not replace a file by accident.

Today the real prompter can only show message boxes, ask for text, choose a printer and run a dialog, and msgBox always leaves Yes as the default button. Downloads need two more questions. The first is a save dialog that opens in a given folder with a suggested name already filled in. It should use QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks about replacing a file itself, with its own wording. The second is a login question that returns a user name and a hidden password. I implement it with the program's own LoginDialog and not with two QInputDialog calls, so that both fields appear in one window. It returns false on cancel and writes to the out-parameters only when the user accepts. Both have to be pure virtual on Prompter, so the recording test prompter and the bench prompter need overrides too.

For the No default I use a style bit, SecondDefault, and not a separate function. In msgBox I call setDefaultButton(No) only when the buttons are Yes/No (case 4), so other boxes keep their usual default. A test should check the recorded save text, which is the folder joined to the suggested name. It should also check that a cancelled login leaves the user and password as they were.